When another process holds the registry file's lock, the manager handles it badly. At exit, the window-number write can wait on the lock and then raise a modal error box that nobody may be around to close, for example after SIGTERM or at the end of a session. The exit then hangs. At start-up, and whenever a setting cannot be saved, the user sees only the generic "install dir not found" text and never learns why. Exit should finish promptly, with the failure reported on standard error. Every error should also say why it happened, such as the registry file being locked by another process.

At present, InitInstance calls LoadSettings. On any status other than Ok, it shows kInstallDirNotFound in an error message box and returns false. The three writers, SaveSliceVisualNumber, SaveLastPanoramicPhantom and SaveMainWindowHandle, call WriteSettingDword and show that same fixed text when the write fails. There is no way to tell a missing installation from a key that is absent or a file that is locked. SaveSliceVisualNumber also runs on the way out. If the registry lock is held elsewhere, it waits for the lock with the ordinary timeout and then opens a modal box. Under SIGTERM or at logout, nothing dismisses that box, so the process never exits.

The fix depends on the settings layer, which I am changing alongside this. LoadSettings and WriteSettingDword take an optional out-parameter for the failure reason, and WriteSettingDword also takes a lock-wait argument. I will check their signatures and defaults before wiring this up. Start-up and the two interactive writers append the reason to kInstallDirNotFound after a newline. In InitInstance the reason may be empty, since not every status has to carry one, so I keep the plain message in that case.

I considered keeping the message box at exit and simply shortening the wait, but that does not fix the hang, because the box still blocks. Exit therefore gets a short wait, kExitLockWait, and writes the message and reason to stderr with fprintf, followed by an explicit fflush so the text is not lost when the process is torn down. That needs cstdio. SaveSliceVisualNumber keeps its bool result, so whatever calls it during shutdown should not need to change.

The test should start the real manager with an offscreen platform and a private XDG_RUNTIME_DIR, and wait until the window handle value appears in the registry. It then takes an exclusive flock on the canonical registry path with ".lock" appended. Sending SIGTERM must end the process within 1000 ms with exit code 0. A fresh start while the lock is still held must end within 5000 ms with exit code 1. Both runs must put "The registry file <path> is locked by another process" on stderr. For the start-up run, that text reaches stderr only if ShowMessageBox prints there under the offscreen platform. That still needs a look.